Each fuzz target that needs a scratch file carries its own near-identical copy of the temp-file helper, differing only in the name prefix. The fuzz targets should share one implementation, so fixes or changes to how scratch files are made happen in one place rather than drifting apart.

Right now this ini fuzzer defines TempPath in an anonymous namespace. It builds a name from "/tmp/velomare-fuzz-XXXXXX", calls mkstemp once, closes the descriptor and caches the path in a function-local static, so every input reuses the same file. The spectrum/update-check fuzzer has the same lambda with a "-spe-" prefix. Neither copy checks for mkstemp failure beyond skipping close. That duplication is the problem.

I'll move the helper into a shared header under the velomare::fuzz namespace. Each target includes it and pulls the name in with a using-declaration, so the call sites in LLVMFuzzerTestOneInput stay as they are. The unistd.h include moves out along with mkstemp. The one-path-per-process caching should be kept, because the targets rely on rewriting the same file each run. One difference is that the per-target prefix probably goes away. That is harmless because mkstemp already makes the name unique, but I still need to decide whether the shared header keeps a prefix argument. Any other fuzzer with its own copy should be converted the same way. A build of every fuzz target, plus a short run, should confirm the header links and that the write and read-back checks still pass.